Dialog buttons can't be used from the keyboard. A focused TButton ignores Space and Enter. Toolbar-style speed buttons, such as the search button beside a field, can never take focus at all, so Tab skips them. Clerks who work by keyboard need to Tab to a button and press Space or Enter to click it, as in any Qt dialog.

Today TSpeedButton's CanFocus returns false unconditionally, so even a speed button placed in a dialog's tab order is unreachable. TButton overrides Click to set the form's modal result but has no key handling, so a focused button does nothing on Space or Enter. I'll let CanFocus follow TabStop() combined with the base TControl::CanFocus. Flat toolbar buttons keep their current behaviour, and a button such as TBtnPesquisa can opt in with SetTabStop. Both classes then get KeyDown, KeyPress and WantsKey overrides. Enter goes through KeyDown, but only a plain Enter without Ctrl or Alt, so Ctrl+Enter and similar shortcuts still reach the form. Space goes through KeyPress.

Each override zeroes the key before calling Click so it doesn't propagate further. WantsKey has to claim plain Enter; otherwise the form would probably treat it as its default-button key. Tests should cover:
- Tab reaching a speed button that is a tab stop.
- Space and Enter each firing OnClick once.
- A modal result being set.
- Ctrl+Enter and Alt+Enter being left alone.